When a Cyrillic line is read together with English, three kinds of misreading still get through. A unit after a number comes out as look-alike Cyrillic capitals ("967 МВ" for MB). A Cyrillic word made only of letters that look Latin comes out as Latin junk ("npoekta" for "проекта"). A file extension after a dot on a Cyrillic word is read as Cyrillic letters ("Анкета.раї" for "Анкета.pdf"). Each of these should come out right, so that mixed Russian and English pages, such as the dark Russian-with-Latin sample, read correctly.

Today mendLookalikeWords rereads numbers, words without a small letter of their script, and unsure words missing from the dictionary with English. It takes the English reading only when it is sure, surer by latinLead, and all Latin. The Russian model reads "MB" after a number as Cyrillic about as surely as English reads it, so the "surer" rule keeps the Cyrillic. For a word right after a number I will accept an English reading that is less sure by up to a small unitSlack. The Cyrillic models still produce those units when the page is read with English, and I don't want the whole lookalike pass running there. So I will factor the body into a shared mendWords with a units-only switch, and expose mendUnits as the narrow entry point. The Russian-with-Latin expected failure in the picture test can then go.

For Cyrillic words rendered as Latin junk, the fix goes the other way. I take a stem of at least four letters, all from the set of Latin letters that Cyrillic lookalikes produce. I read that stem with the script's own model alone, and accept the result only if it is one word, in the dictionary, confidence at least 60, the same length, and entirely Cyrillic letters. "Home" reread as "Ноте" must stay, because that reading is not a dictionary word. When there is a dot, the stem's box is made from its letters and the extension is kept, so that case needs letter boxes that match the text.

mendLatinSuffixes currently handles only right-to-left scripts. I will extend it to left-to-right Cyrillic and Greek words glued to an extension. After a right-to-left word the extension still becomes a separate Latin word. Tests should cover an unsure English reading being refused, a correct extension not being reread, a dot inside Latin being left alone, and an extension split into two pieces being rejoined.